The design report today opens with a generic title, "空调系统设计报告：一次回风（夏季）". It does not say which design it covers when the list holds several of the same kind. It should carry the design's name, such as "夏季一次回风 1", and state the system form on its own line. The process lines should name their points, such as "C → L".

The test in DesignTabTest renders a report to text and checks for the old heading "空调系统设计报告：一次回风（夏季）" and a bare "3 C". WriteDesignReport is moving to render/report.hpp's A4 PDF for a single design. That report is titled by DesignName, which falls back to DefaultDesignName: season plus kind plus the design's number among its kind, in list order. The kind now appears as "系统形式：一次回风（夏季）". So the old title string will no longer be there, and the expectations have to follow.

I keep the pressure, Δt₀, 冷却除湿 and the two enthalpy-derived figures, since that content should survive. I replace the title with "夏季一次回风 1", because the fixture has only one summer primary-return design. I add the system-form line. "3 C" is probably a fragment of the old states table. I swap it for "C → L", which pins down that the cooling process is labelled by its point letters. I still need to confirm the new renderer writes the arrow exactly that way.